The recorder's clock can only follow real time. That makes long runs (file rotation, timers, time stamps over hours or days) impractical to test or demonstrate. I want a way to run the recorder's notion of time many times faster from start-up, so that those behaviours show up in minutes.

Today the header has a `Clock` interface, and the only implementation, `SystemClock`, returns `QDateTime::currentDateTime()`. The comment at the top of the header says a clock can report a speed, with timer intervals shortened by the same factor. `realInterval` already clamps scaled intervals, so the timer side is probably in place. What is missing is a clock whose `now()` actually advances faster. I am adding `AcceleratedClock`. It takes a speed and a start time that defaults to the current time. It measures real elapsed time with a monotonic `QElapsedTimer`, multiplies that by the speed and adds the result to the start. I prefer this over scaling wall-clock differences, because a monotonic timer is not thrown off by system clock adjustments.

A speed that is zero or negative would stop time or run it backwards, so the constructor falls back to 1.0 for any speed that is not positive. `now()` truncates the scaled milliseconds to qint64. The new headless main is to expose a `--clock-speed N` option that selects this clock. Tests should pin down four things: `now()` starts at the given start time, elapsed time scales by `speed`, `speed()` reports the value, and a non-positive speed gives 1.0.